The test sources are not laid out consistently. Using-declarations are in varying order, and constructor bodies and table initializers are wrapped in mixed styles. The tests should be brought to one uniform format so that future edits produce small, readable changes and do not pick up formatting noise. Behaviour must not change.

This is purely a layout pass over the activity tests. In this file, the using-declaration for tessel::Continuous sits before host::HostCall, which breaks alphabetical order. ActiveMap's constructor spreads a one-statement body across several lines. The constructor's job is to record host.currentProcess() into mapProcess so that countingDown() can compare against it later, and it stays exactly that. I reorder the using-declarations and fold the constructor onto one line, because it fits within the line width the other files seem to use.

The sibling test files need the same treatment so that the whole suite reads uniformly. That means reordering using-declarations there too, packing or splitting initializer tables, and aligning trailing comments. It probably makes sense to run the project's formatter everywhere rather than hand-edit, and to check that no token changes. Nothing new needs testing. The existing tests should build and pass unchanged, which confirms that behaviour did not change.